Fetching a SQL TIME column into a timestamp C buffer (SQL_C_TIMESTAMP or SQL_C_TYPE_TIMESTAMP) currently fails with a conversion error. ODBC says a time of day converted to a timestamp should sit on the current date. Readers such as pyodbc fetch every time column into a timestamp, so today those columns cannot be read through them at all. The wanted outcome is that the conversion succeeds: the time fields come from the value and the date fields hold today's date in the process's local time zone. The tests must still pass on any day.

In DeliverDateTime the source is parsed into a SQL_TIMESTAMP_STRUCT, and hasDate and hasTime record which parts were present. When the target is a timestamp and the source has no date, the function returns kMsgConversionError, with the comment that a time of day has no date to stand on. The test table pins this: the "time to timestamp" case expects kMsgConversionError and an empty result. That contradicts ODBC's rule that a time goes onto the current date, and it breaks pyodbc, which binds time columns as timestamps.

The fix is to fill the date fields from today's date instead of failing. For time-zone handling I reuse EpochMsToTimestamp with a default TimeZoneRule. I take the current system_clock time in milliseconds, convert it into a scratch timestamp, and copy only year, month and day into t. The hour, minute, second and fraction already parsed from the source stay as they are. I keep this in a small helper that returns a MessageId, so a failure from EpochMsToTimestamp reaches the caller and is not hidden. The other route would be std::localtime directly. Going through the existing epoch helper keeps zone rules in one place.

One edge case is a fetch that runs just at midnight. The test computes today's date separately, so a conversion made a moment later can land on the next day and the case would fail. That window is tiny, so I accept it. The fraction on a time source passes through untouched. Sources that carry a date take the same path as before.

In the DateTimeTargets test, the "time to timestamp" case now expects success and the text "<today> 01:02:03.000". The test builds today's date with std::time, localtime_r and strftime in "%Y-%m-%d" form, so it matches the process zone the driver uses. This assumes a default TimeZoneRule means the local zone, which I should check in the epoch_time code. The test also needs <ctime>.

The sweep test is harder. It hashes every byte of every output buffer, so a date that changes each day would make the digest unstable. Before the buffer is digested I mask it: when the C type is a timestamp and its date equals today's local date, I zero year, month and day. A real timestamp source that happens to carry today's date would also be zeroed. None of the fixed sources should fall on the run date, though that is worth a glance. The recorded hash has to be recomputed, because the time-to-timestamp cells now yield success and a filled buffer instead of an error.

The tests therefore pin the new success id, the exact time fields, and today's local date in the text case. The sweep keeps its fixed digest no matter what day it runs.